A variable list file with very deeply nested JSON, such as a million nested brackets in "unit", "xcp" or "defaults", crashes the tool by overflowing the stack. Such input should instead be refused with a clear error that says how deep nesting may go. Ordinary lists, including fairly deep ones, must still be read.

Today readVariableList hands the text to Json::parse with no callback, so any depth of nesting is accepted. The parse step itself may cope, but later copies, comparisons and text output of a Json value recurse once per level. With a million levels, a value like "unit" or the "xcp" object overflows the stack later on. Checking depth after parsing would need its own walk of the tree, and that walk would recurse too. So I refuse while parsing. Json::parse accepts a callback that receives the current depth. If it throws std::runtime_error once depth reaches a fixed limit, that error reaches the caller's usual error path. I am setting kMaxNesting to 256, which stays far below what a 1 MiB stack can take.

The limit counts every level from the root. The root object, "variables", and the entry already use three, so a value inside an entry may have 253 levels and 254 is refused. The test should pin down both sides of that boundary. It should also check the exact message, "nested deeper than 256 levels", for deep input in an entry, in "xcp", and in "defaults".